Changing a table's design rebuilds it, and the rebuild makes the table's triggers and indexes again from the SQL text stored in the file's sqlite_schema. SQLite itself reads only the first statement of that text, but a file can store more behind a trigger's END, and today the program runs all of it: behind the copy it works on, and on the real file. It should only ever run the one statement the schema entry claims to be. If an index or trigger of the rebuilt table cannot be made again, the change should be refused up front, with a message naming it and the reason.

Right now the Nacrt constructor copies the schema by reading type, name and sql from main.sqlite_schema and passing each text to db.proved, swallowing any Chyba in silence, on the assumption that only virtual tables and what stands on them can fail. provedVNacrtu also runs through n.db.proved, and provedZmenu executes each step's k.sql the same way. db.proved probably runs every statement in the text it is given; the Nacrt constructor itself relies on that when it sets both pragmas in one call. So a trigger row whose sql reads "CREATE TRIGGER … END; DELETE FROM other; ATTACH …" makes the program run the DELETE and the ATTACH, both while building the copy and again when the plan is executed on the file.

The cause is that schema text is treated as a script instead of as the single statement it stands for. I do not want to quietly cut the text after its first statement: that changes what is executed without telling anyone, and the stored text is plainly not what it claims to be. Refusing it is clearer. So I am adding a helper that prepares with sqlite3_prepare_v2, keeps the tail pointer, and tokenizes the remainder with TokenyTextu; any token other than ';' makes it throw "Text SQL obsahuje víc než jeden příkaz" with the first 500 characters of the text. The check happens before the single statement is stepped, so nothing of a bad text runs. A null statement (empty or comment-only text) is also an error. Comments and whitespace in the tail should probably pass, as long as TokenyTextu skips them; that needs a look.

This helper replaces db.proved in three places: the Nacrt copy loop, provedVNacrtu, and provedZmenu. The pragma line in Nacrt stays on db.proved, since it legitimately holds two statements. I still need to check that every KrokZmeny the planner produces holds exactly one statement; any step that packs several would now fail.

Silently dropping failed rows in Nacrt is no longer good enough, because a trigger refused for its extra statements would just vanish from the rebuilt table. So Nacrt now records each failure in a nepreneseno list with type, name, tbl_name (the query fetches tbl_name for this) and the message passed through slovaSqlite. Planovac::prestavba walks that list right after building the copy and throws when an index or trigger belonging to the table being rebuilt (matched with stejneJmeno against O.jmeno) could not be made, naming it as "Index" or "Spouštěč" plus the quoted name and the reason. Failures on other tables, such as virtual tables whose module is missing, are still tolerated as before.

Edge cases: trailing semicolons and blank tails must be accepted; the tail is computed from the byte pointer into the UTF-8 buffer, so length arithmetic has to use utf8.size() rather than the QString length; and a text that fails to prepare at all still surfaces through db.chyba().

The test builds a file with writable_schema, storing a trigger on t whose text continues with "DELETE FROM other" and an ATTACH of a second file followed by "DELETE FROM o.x". Changing a column type of t must throw with a message containing "Spouštěč „tr“" and "víc než jeden příkaz"; other must still hold its row; and both the main file and the attached file must be byte-for-byte unchanged afterwards.